When the site descriptor is the last line of a launcher file, the web-site look-up treats the missing URL as "no URL" and carries on quietly. That hides a malformed file. It should instead fail as reading past the end of input, the way other short reads do.

Today `webSiteURL` scans the lines for descriptors that match `siteDescriptor`. It takes the line after each match as the URL and skips over that line. When the match sits on the last line, the ternary sets `url` to `std::nullopt`. A caller then can't tell that case apart from a file that has no site entry at all. An earlier match's URL is also thrown away, replaced by nothing. Reading a value that isn't there is an input error, so I want the look-up to raise `RunError(err::InputPastEnd)` right at that point. I'll include "core/RunError.h" for it.

Edge cases: a descriptor on the second-to-last line still returns the last line as the URL. A file with no matching descriptor still returns `nullopt`. Callers of `webSiteURL` probably need a look to check that they let `RunError` through, or report it. Tests should pin down three things: a trailing descriptor throws `InputPastEnd`, a normal pair returns its URL, and no descriptor returns `nullopt`.